When the dBASE reader meets a blank date field, it turns it into a real date: the day of year 0, month 0, day 0. Every other missing value in a dBASE file comes back as an empty cell. Other programs also give an empty cell here. Comparisons with them need a special case to accept this made-up day, and the writer has to treat that day as "blank". A blank date should read as a missing value, like a blank number or memo.

In FieldValue, a date field first checks for empty text. If the text is empty, it stores DateToDay(0, 0, 0) as a double with the date flags. Otherwise it parses eight digits into year, month and day, checks them with CalendarDate, and leaves the cell empty if that fails. So blank is the one non-date input that yields a number. That is where the oddity comes from. The file's header comment even describes it as "as dBASE reads its digits". I drop the empty branch entirely. An empty string is not eight characters long, so it falls through and leaves the cell empty with the column's attributes, the same way an unreadable date does. Nothing gets noted for it, because blanks are missing without a word. The header comment needs updating so that dates are listed among the blank fields that become missing values.

The knock-on changes follow. The writer's 'D' case no longer needs to map the day-0 value back to blanks. Only an absent value is written blank, and its header comment loses the sentence about that day. The comparison helper Matches no longer needs its allowance for that day either. In the tests, the blank date cell in FieldValuesAndMissingValues should now be kCellEmpty with the field's width. The noting test should expect an empty cell for a blank date. The round-trip test should expect all four missing columns empty. The writer test built around the blank-date day goes away.